When a window is given several pieces of work to run after its first paint, they do not reliably run in the order they were asked for, so later additions can run ahead of the window's own pictures. Startup after the first paint should run that work in order, with tests pinning the splash and tab behaviour.

Today every call to AfterFirstPaint makes a separate FirstPaintWatch, each installing its own event filter on the window. Qt probably calls filters in reverse order of installation, so the last work asked for runs first. I want one watch per window holding a queue of work, found with findChild; that lookup needs Q_OBJECT and the moc include. Running the queue by index, and moving each item out before calling it, lets work that asks for more run in the same turn, even if the vector reallocates. Once the queue has run, the watch leaves the window so that later requests wait for a watch of their own.

In the tests I pin down that showing the form builds nothing further at once: SGDEV stays null until the paint. When the splash ends first, Panel1 must be visible. The monkey's last run should also start the way the program does.